The compose bar at the bottom of the main window is hard to use with a screen reader or with the keyboard alone. The mark buttons show a single letter, so a screen reader announces only that letter. The input line, the character count and the tag box have no spoken names. Keyboard users also get no sensible Tab path into the bar from the rest of the window. The bar should announce what each control is and what each mark button does, and Tab should reach the input line in reading order.

Today each mark button is built in a loop over the marks. The button gets its one-letter caption, an object name and a tooltip taken from `mark.hint`. A screen reader reads the caption and perhaps the tooltip, but nothing says what the button inserts. `m_postEdit`, `m_charCount` and `m_tagCombo` have only object names, which assistive tools do not read. The other panes are getting the same kind of treatment: the detail pane, the list tabs and the status label all gain Japanese accessible names. So I'll use Japanese names here too, for consistency.

For each mark button I set the accessible name to the hint, so the short caption no longer stands alone. The accessible description says that pressing it puts the mark's text, trimmed, at the start of the input. The input, count and tag box get plain names: 入力エリア, 文字数 and タグ. I keep the tooltip as it is, because sighted users still need it.

For tab order, the main window is taking over ordering: detail pane, then the timeline and messages lists, then the compose bar. It needs to know which widget in the bar comes first. Rather than exposing `m_postEdit` directly, I add a small `firstTabStop()` accessor that returns it. This matches `DetailPane::lastTabStop()` and keeps the bar free to change its internals later. The header needs the declaration as well. A test should check that each mark button's accessible name equals its hint, that the description carries the trimmed mark text, and that Tab from the messages list lands on the input line.